When a fetch pass writes files into a PC folder, a file is skipped as "PC name taken" when an earlier file of the same pass is the same file on disk under a different name. That test is too broad. It should catch only names that differ in capitals, including accented letters such as "été" and "ÉTÉ", which a case-blind folder holds as one file. Two names that coincide on disk for any other reason should not be reported as a case clash.

Today FetchedUnderAnotherName counts a clash when the earlier name differs from pcName and platform::SameFile says both paths in the folder are one file. Nothing checks that the two names differ only in case, even though that is what the comment and the kOpPcNameTaken skip describe. Any other way two different names can end up as one file on disk, a link for instance, would probably be reported as a capitals clash. I want a case-folded comparison first, with SameFile kept as the proof that this folder really folds case, so a case-sensitive folder still fetches both. Folding the PC name with ASCII tolower would miss the accented letters a card name can hold. So I convert with CardNameFromPc into the card's Windows-1252 code page and uppercase there: a–z, 0xE0–0xFE except ÷ (0xF7), š/œ/ž down by 0x10, and ÿ to 0x9F. If the conversion fails I return the name unchanged, so only an identical name would match, and the `earlier != pcName` test already rules that out.

In the FetchSkipsWhatTheFolderCannotHoldApart test I add an "été.voc" / "ÉTÉ.voc" pair, flagged to be skipped only in a folding folder. The asked card names must now go through CardNameFromPc, because the accented PC names are not card names as they stand. The expected content index also has to stop at the last distinct send, std::size(rows) - 2, instead of the fixed 4, since the table grew.